Rendering a picture with chain settings (menu options, stretch, missing-line compression, then "Original Image" or the brightness and contrast levels) only works from a file path on disk. Callers that already hold a file's bytes in memory need the same render from those bytes, named by a path for the catalogue key, with the same settings applied in the same order and the same error behaviour.

Today RenderPicture copies settings.menu, horizontalStretch and compressMissingLines into the state, then calls LoadPicture, which resets both levels to 0. After that it either calls ShowOriginalImage or re-runs with the brightness and contrast levels. The load step is fixed to reading from a path. The load layer now also offers LoadPictureBytes over a span, which copies the bytes into the spare block. So the render needs a matching entry point that takes a span. I could copy the whole body into a second function, but the order matters: settings go in before the load, because the load copies MenuOptions, and levels or "Original Image" come after it, because the load zeroes them. Two copies of that order could drift apart. Instead I move the body into an internal RenderAround that takes the load as a std::function, and have both public functions pass a lambda that captures by reference. That needs <functional>. The header declares the new function with the same default catalogueName.

A test should check that rendering from bytes and rendering from the same file's path give the same bitmap under several settings, including original and nonzero levels. It should also check that bytes holding no picture throw and leave the shown picture as it was.